Archive probing picks up files it should skip. The extension check looks for the extension anywhere in the configured comma-separated list, so a file ending in ".IP" or ".X" matches a list like "ZIP,EXE" and gets probed for no reason. Only files whose extension is a whole entry of the list should be probed.

Right now `ArchiveReader::extensionListed` returns true at once if the list holds a '*'. Otherwise it upper-cases the file's extension and does a plain substring `find` in `extensions_`. So any fragment of a listed entry passes: "IP" and "X" both occur in "ZIP,EXE". A comma-wrapped search such as ",IP," would need the stored list padded and would break on edge entries. Instead I walk the list one comma-separated entry at a time and compare each entry to the extension. An empty extension still returns false. The '*' shortcut stays as it is.

Edge cases: the first and last entries, a single-entry list, and whatever `setExtensions` does with spaces or empty entries. That last point still needs a look, since exact matching would miss padded entries unless the list is trimmed and upper-cased there. The header comment should say "one of them" rather than "occurs in it". Tests should pin down that "ZIP" and "EXE" match "ZIP,EXE", that "IP", "X" and "ZI" do not, and that a name with no extension is never probed.